Drawing text has become a noticeable cost in redraws. Every call re-lays out the same strings, measures each line more than once, and shapes and draws every line again from scratch, even though most labels are identical from one frame to the next. Copying picture blocks into a backing image at one device pixel per logical pixel is also slower than it needs to be. Text and pictures should draw much faster in the common case. The drawn output must stay pixel-for-pixel the same, including at other device pixel ratios and under transforms.

Right now DrawText converts the Latin-1 bytes to a QString on every call and builds a TextMeasure for the font. It runs LayoutLines, then measures each line's width: once for DT_CALCRECT and again in the drawing loop, where every line also goes through painter.drawText. None of that work is reused, even though the same label with the same font and width is laid out identically each time. DrawPictureBlocks has a smaller version of the same problem. Its colour lambda calls constScanLine for every pixel, and the block writer works out device edges even when the ratio is 1, so it does extra work per pixel.

The layout only depends on the font, the layout-relevant flags, the rectangle width and the text. So I want to remember it: ascent, line height, the lines and their widths. Only DT_SINGLELINE and DT_WORDBREAK affect LayoutLines, so I mask the flags down to those and alignment flags don't split the cache. For the font part of the key I don't want QFont::key, since building that string costs about as much as measuring. Every font here comes from PixelFont, so family, pixel size, weight, hinting preference and italic should be enough to tell them apart. That assumption needs a check against PixelFont.

Drawing each line can also be cached, but only where it is exact. At a device pixel ratio of 1 with an identity transform, glyphs land on whole pixels wherever the line starts. So I render a line once into a transparent ARGB32 premultiplied image, with a margin of lineHeight + 2 on every side, and later blit it at the baseline with drawImage. I keep the picture only if every pixel is fully clear or fully opaque and nothing touches the outer border. Antialiased edges, or glyphs that might have run past the margin, leave the picture null, and the caller falls back to drawText. Because the kept pixels are all-or-nothing, compositing them over the background fill sets the same pixels drawText would. The clip rectangle still applies, since drawImage goes through the same painter state. Colour is part of the key, because the pixels carry it.

Both caches are plain static QHash maps, and a long session keeps meeting new strings. I bound them by clearing the whole map once it holds 4096 entries. That is cruder than LRU eviction, but it is simple and enough here. References into a hash stay valid until that hash is next modified. The layout reference is held across the loop while only the pictures hash changes, and each picture pointer is used right away before the next lookup. That works as long as drawing stays single-threaded and non-reentrant, which I still need to confirm. The lookup inserts a default entry before filling it, so a picture that fails the exactness check is remembered as null and is not retried.

For the blocks, DrawPictureBlocks should capture constBits and bytesPerLine in its lambda instead of calling constScanLine for each pixel. DrawBlocks gets a ratio-1 path that clamps rows and columns to the image and writes each colour straight into its pixel, skipping the edge table. I need QHashFunctions for qHashMulti.

Tests should check that text drawn at ratio 1 matches drawText pixel for pixel. That covers centred lines, a background colour, clipping and multiple word-wrapped lines. They should also check that an antialiased font still falls back correctly, and that ratio 2 or a scaled painter still uses the plain path. DT_CALCRECT results must be unchanged. Two colours of the same text must not share a picture, and going past 4096 distinct strings must still draw correctly. The new DrawBlocks path should produce the same image as the general one at ratio 1, including blocks that are partly off-image on every side.